The canvas holds every object as a plain VekObject, but in-place editing only half works through that type. The base class offers a no-op start and end of editing with nothing in between. A kind like the point pen cannot be driven click by click through it. Font changes are also stuck on one concrete kind: to restyle a format field the caller has to know it is a field, and the document's recent fonts and sizes never hear about the change. I want in-place editing and whole-text font or size changes to work from a generic object. Kinds that are not edited in place should clearly say so, and the toolbar's recent fonts and sizes should update whenever a font change actually takes effect.

Today VekObject declares startEditingWithEvent and endEditingInView as virtuals with empty bodies. Every object therefore pretends to be editable, and there is no step for the clicks in between. A caller holding a VekObject cannot tell an editable kind from one that ignores it. I'll replace those two virtuals with an editing() accessor that returns an ObjectEditing pointer, null by default. Kinds edited in place, such as VekObjFormat and probably the point pen, inherit ObjectEditing and return this. Start, edit and end then live on that interface, and callers check for null instead of calling no-ops. Adding an editWithEvent virtual straight to VekObject would also work, but it would keep the pretence that everything is editable.

For fonts, VekObjFormat::setFontName restyles the example, but only callers who know the concrete type can reach it, and nothing tells the document. I'll give the base class a non-virtual setFontNameSize. It calls a protected virtual applyFontNameSize, which returns false by default. Only when that returns true, and a document is attached, does it call updateMyFontWith for a non-empty name and updateMySizeWith for a size above 0. Keeping the public entry non-virtual means each kind cannot forget to update the recents. The field's version returns false when it has no example, or when the font does not exist. The callers of the old start and end editing calls, and of setFontName, still need a look.

I'll also make setGroupWithNext, setAnchorName and resizeByMovingKnob virtual, since some kinds probably need to react to them. A test should drive a pen through the editing() pointer from a VekObject: start places ctrlP1, edit places ctrlP2 and adds no line point, and end leaves no editing object. It should also check that a plain VekObject answers null.